The metafile tests only cover simple drawing. Nothing checks that an EMF's clip region lasts until the matching restore, that a world transform moves later drawing, that a filled path is painted, or that text lands in the right place and scales with the output size. A damaged rectangle with coordinates near ±2^30 also goes untested: it should still be drawn without hanging the player or spoiling the picture. I want tests that pin these behaviours, so a later change to clipping, transforms or fill code cannot break metafile playback unnoticed.

The existing metafile tests render fixtures at a given size and probe a few pixels: the canvas-size check, the comparison with peer renderers, and a table of damaged records. The table already has cases such as an EMF polygon with an absurd count, each with two probes that must come out right. None of them uses a clip, a world transform, a path or text. Those are the states that outlive a single record, so an error in one of them spreads over everything drawn after it.

I'll build one small fixture that uses all four and probe well away from edges, so anti-aliasing can't affect the result. Red must appear inside the clip and be cut outside it, including at a point inside the red shape itself. Blue, drawn after the restore and shifted by the transform, must appear at its new place and not to the right of it. The path must be filled at one point and stay white just outside. Text is harder to pin because glyph shapes depend on the font. So instead of exact pixels I count pure-black pixels in the box around the "HH" and require a floor, and I require none in the band above it. Then I render at twice the size and check the count is between three and five times the first. That shows the text scales with area rather than staying fixed or scaling only along one axis.

For the huge rectangle I take the first record of type 43 in the existing EMF. I overwrite its four bound fields at offsets 8 to 20 with 0xC0000000 and 0x40000000, which is −2^30 and +2^30 as signed values. It is the white background rectangle, so both corners of the 200×150 bitmap must still read white. The case exists mostly to show the record is drawn and the run ends. Any fill or stroke path that walks the unclipped extent before cutting it to the bitmap would take far too long or overflow. If the test exposes that, the rasterizer probably needs to clip to the target first. That still needs a look.

The test can't be made exact without depending on font rasterization details, so the range checks are deliberate. The probe colours must match the fixture's geometry, so the fixture and the probe table have to be written together.